The benchmark that compares a full viewer load with a bare read-and-split of the same files is unfair to the baseline. The viewer keeps its buffers from one load to the next. The read-and-split baseline starts from fresh memory on every repeat, so it pays allocation costs the viewer does not pay. The baseline should reuse its file buffer and line table across repeats the way the viewer does. The figures should also be steadier, because the benchmark currently uses only a few repeats.

Today readAndSplit is a free function. It declares a local std::string content and a local std::vector<std::string_view> split, reads each file with tickmeter::readWholeFile, clears split, and pushes every line from tickmeter::TextLines into it. Because both containers are locals, every call in main's repeat loop starts with empty capacity. Each repeat therefore grows the string and the vector from scratch, and the reads timing includes those allocations. The viewer load it is compared against keeps its memory between loads, so the two figures measure different things.

I'll turn the function into a small struct, LineSplitter, whose buffer and split table are members. main creates one splitter before the loop and calls splitter.readAndSplit on each repeat. For the buffer I'll use tickmeter::FileBuffer with read() and text(), which is probably what the viewer uses itself, so the baseline reads files the same way rather than through readWholeFile into a std::string. I still need to check that FileBuffer::read returns FileRead and that its buffer survives repeated reads without shrinking. Keeping the split.clear() per file matters, since only the capacity should carry over, not the contents. The early return of 0 on a failed read stays.

The first repeat still pays for allocation. To keep it from dominating, I'll raise kRepeats from 7 to 15, which also gives a steadier summary. The line count returned must not change compared with the old code. A check should confirm that it still matches the viewer's count, and that later repeats don't reallocate.